A chord during a stroke is not handled well. When the player holds the left button to paint across cells and presses the right button before letting go, the board can end up in a bad state: part of the stroke may still get applied, a cell left over from an earlier stroke may get worked by a later release, or the next plain click may paint more than its own cell. What is wanted is that the chord ends the held stroke without applying it and then acts as an ordinary right click. A right click beside the board should change nothing. This should hold with or without the "TipChangeColor" tip showing. Tests need to be able to check all of this, including the mistake count shown on the HUD.

The test fixture already has what a stroke test needs to find and click cells: `CentreX`/`CentreY`, `ClickCell`, `OnTheTipsBox` and `Manager()`. Each test, though, searches for its own cells. `NeighboursOf` in the stroke suite finds two unpainted neighbours of a colour, but it does not check whether they lie under the tip's box. A stroke drawn there would not reach the cells the test thinks it does. The new chord cases also need three things the fixture cannot do yet. They must count mistakes, because a right click on the stroke's own cell fills it in with one mistake. They must find a run of cells to stroke across. And they must prove afterwards that nothing was left armed.

For mistakes, I count the HUD's `mErrorIcons` that are both `mVisible` and `mChecked`. For the run, I want one general helper that `NeighboursOf` can also use: walk each row of the layout, add cells that are active, of the wanted solution, unpainted (both `mColor` and `mRecorded.mColor` zero) and off the tip's box, and clear the run at the first cell that does not fit. That way the run is really contiguous, not just made of cells that each pass on their own. If no row holds enough cells, it returns an empty vector, and `NeighboursOf` maps that to its null pair.

The bugs in the engine are about leftover state, such as a current cell from an earlier stroke that a later release works. So the strongest check is the next click. I pick the first cell of the current colour that is still to paint, off the tip's box, and whose centre `FindWindowAt` resolves to the HUD host or to the tutorial window. In that case no HUD control sits over it and the click really lands on the board. I take a `Marks` snapshot, click, and then expect four things: the cell's recorded colour is the current number, `CellsChanged` is exactly 1, no numbers stay shown, and an optional second layout is left untouched. `CellsChanged` returns -1 if the snapshot sizes differ, so a mismatch also fails the equality. If no candidate cell exists, I use `ASSERT_NE` to stop the helper early rather than click a null cell.

The engine side has to change together with this. `TBoardMahjong::OnMouseDown` should drop a press it still holds before it takes a new one. `MosaicLayout_t` should clear its current cell when a press finds no cell, and also on a right release over no cell. The test should pin down every combination: chord beside the board, on the stroke's last cell, or on another colour's cell; right button let go first or last; tip up or not. Each one should end with no press held, no numbers shown, and the next click painting only its own cell.